A link's description is spread across several places: the command line, the site file parser and the test helpers. Each one spells out its own fields and repeats the 19200 8N1 serial defaults. Link parsing, defaults and duplicate detection should have one shared definition, so the three cannot drift apart. The test harness must build its UDP and pseudo-terminal buses the same way the real tools do.

Right now the test helpers fill a generic Settings struct by hand. udpSettings sets comMode to LinkKind::Network, netMode to ModuleRole::UdpServer, an IP address and a port number. ptySettings sets the port name and copies the window's 19200 baud with 8 data bits and 1 stop bit. TestBus then passes that struct to bus.setSettings. The CLI and the site parser each repeat the same defaults and kind mapping. Now that link parsing and defaults live in one link specification type, the tests should describe a link with it too. They should not keep the old mode-and-role encoding alive.

So udpSettings and ptySettings should return a LinkSpec. For UDP I set kind Udp, host and port. For the pty I set only portName and trust the spec's own defaults for baud and framing, so the tests follow those defaults rather than a second copy of them. TestBus takes the spec and calls bus.setLink. I still need to confirm that the bus offers setLink and that a default LinkSpec is a serial link. If not, ptySettings has to set the kind explicitly. The existing UDP and pty round-trip tests should pass unchanged, which shows the defaults carried over.